While a sheet holds the application's window back, or a modal loop runs, menu commands still go through. A menu item's key equivalent typed in that window runs its handler, and so does choosing the item itself. The window's own shortcuts fire too. Commands should wait until the sheet or loop ends, because acting on a window that is waiting for an answer breaks the modal contract. Afterwards everything should work again.

Today performAction in MenuItem validates the item, or uses ownEnabled_ when the menu doesn't autoenable, and then runs it. validate returns true right away for any item with a handler. Nothing consults the modal state, so a sheet or a running loop never stops a command. Dropping the key event in the input guard alone is not enough: the shortcut machinery still reaches menu items, mnemonics and F10. That part probably belongs in the guard, by accepting ShortcutOverride. The item itself should also refuse. I'll ask one static question, ModalSession::holdsCommands(). It is true when a loop runs, or when the application window or the key window is blocked.

In performAction the check comes first and returns false, leaving the QAction's enabled state alone, since the hold ends by itself. In validate it has to come after the submenu-title case: a title commands nothing, and greying it would hide the submenu. That means moving the empty-name check up ahead of the handler check. The test should first show that the typed key runs the command. It should then check that during a sheet the same typed key and performAction do nothing, and that commands run again once the sheet ends. It should repeat this inside a modal loop.